The highlight of selected triangles and quads does not line up with the object's own edges. Their outlines come back as corner lists, triangles and then quads, which the highlight draws as polygons in line mode. An edge shared by two selected faces is drawn twice. The outline also does not follow the object's edge lines, so it can rasterise differently or fight in depth with the wireframe under it. The outlines should instead give each distinct edge of the selected faces once, the way the object's own edges run, followed by the line segments as now.

Today `gl_mesh_selected_outlines` walks the object's surfaces. For each selected polygon it copies the ring's vertex numbers into `out->indices` if it has three corners, or into a side `quads` vector otherwise. It then records `triangles` and `quads` counts and appends the quad corners and then the segments of open and closed lines. Whoever draws this treats the first two ranges as polygons, presumably in line mode with a polygon offset. The header comment says so indirectly when it notes that the new outlines, drawn as segments, take no polygon offset. The faults follow from that. A polygon-mode outline emits every edge of every face, so shared edges are drawn twice. It is also rasterised as a polygon boundary rather than as the segment the wireframe itself draws, in whatever direction the face winds. So the highlight and the real edge need not cover the same pixels.

What I want is the set of edges, each as a pair, ordered and oriented exactly as in the object's edge list that GL already holds in `m.buffers.edges`. Then the highlight draws the same segments as the wireframe. To get it I keep the selected polygon rings as (offset into `m.rings`, corner count), not their corners. I read the edge buffer back, sized to the furthest `run.first + run.count` over `m.edge_runs`. Each edge pair is kept only if it is also a side of some selected ring. Edges that come out have exactly the object's order and direction, and a shared side appears once because the edge list lists it once. A side of a ring that the object does not list as an edge is not drawn, which matches what the wireframe shows.

For the membership test I considered a `std::set` or hashed set of pairs. I prefer a compact bucketed layout keyed by the lower vertex. I count pairs per lower vertex, take prefix sums, fill in the higher vertices and sort each bucket. A look-up is then a binary search in a short bucket, however many faces meet at a vertex, with two flat vectors and no per-node allocation. The fill uses the usual offset-by-one trick. Counts go into slot `min+2`, the fill advances slot `min+1`, and then the extra tail slot is dropped, leaving `first` with `vertices + 1` entries. The pair generator is passed in as a callable and run twice, once to count and once to fill, so nothing is stored in between. Duplicate pairs in a bucket do no harm to `binary_search`.

Edge cases: zero vertices still gives a one-entry `first` and empty buckets. Edge entries at or above `m.vertices` are skipped before the look-up so `first[lo + 1]` stays in range. An odd trailing index in the buffer is ignored by stepping `e + 1 < size`. Rings with an off-mesh corner already make the function return false before this point, so ring vertices are in range. The rings are still read through `m.rings` at `at - n`, which I assume matches the `ring` pointer the loop validated. That needs a quick check. I also need to confirm `read_back` fills a vector already sized to the count.

Elsewhere, `selected_outlines` loses `triangles` and `quads` in favour of a single `edges` count, and its comment changes to match. Every caller that drew the two polygon ranges with an offset has to draw the `edges` range as plain lines without it, alongside the segment range. Those callers still need to be found and updated.

A test should pin down several things. Two selected triangles sharing a side yield that edge once. The emitted pairs appear in the object's edge-list order and orientation. A selected quad's outline is its four listed edges. Unselected faces' edges are absent. Line segments still follow after `edges` indices with the right `segments` count. A selected surface with a corner off the object's vertices still returns false.